When a marker is armed and the pointer moves over the picture, the view shows the generic crosshair instead of the program's own marker-placing cursor. The main window should make that cursor available at startup so the document view can show it while placing a marker.

At present TRGDoc::DocImageMouseMove sets Qt::CrossCursor whenever a marker is armed and the pointer is inside the image. I want it to ask for a numbered application cursor, with the crosshair as a fallback. That lookup only helps if something has registered the marker-placing cursor beforehand. The natural place is the TMainForm constructor, next to the other one-time visual setup such as the backgrounds and the trace colours. So I register MarkerPlacingCursor() under MarkerCursorNumber there. I do this instead of building the bitmap inside the document view, because a lookup by number keeps one shared cursor for every document. Without a registration the fallback still gives the crosshair.

Tests need to cover two things. After constructing the form, the looked-up cursor should be a bitmap cursor with hot spot (15,15), and the hot spot should sit on the black marker line. In the document test, which registers the cursor itself, an armed mouse move should leave the image with a bitmap cursor.